An element wrapper handed out for an item array, whether from its element set's Item or from the item array's own Item, has to stay readable for as long as a client holds it. Removing that element from the set, inserting a replacement under the same index value, or growing the set must not leave an older wrapper reading freed memory or quietly showing the replacement. The held wrapper should still show the element it was taken over, while a fresh lookup should show what the set holds now.

The wrapper tests for item arrays cover inserting under an index value that is already present, where the new element replaces the old one and an earlier enumeration still gives the old values. Nothing pins down what happens to a single element wrapper the client already holds. If such a wrapper refers into the set's storage by address or by position, probably a pointer into the underlying container, then Remove, a replacing Insert or a reallocation as the set grows can leave it dangling or pointing at a different element. Whatever fix is needed, the wrapper has to own or share the element it was created over, not borrow the set's slot. The test has to decide which of these holds and keep it holding.

The test takes two wrappers for index 5: one from get_ElementSet followed by get_Item, and one straight from the item array's get_Item. These are two paths, and both have to behave the same. Next it removes the element through the set and inserts a replacement wrapper with definition 305 under the same index. Then it adds elements 10 to 199 directly on the unwrapped set. The point of that last step is to force the storage to move, so that a stale address shows up under a sanitizer or as a wrong value.

After this, each held wrapper's get_Definition must still unwrap to ID 105, which I take to be the fixture's original definition for index 5. A new get_Item(5) must give 305, so that "the wrapper keeps its element" is never confused with "the set never changed". Both checks are needed. If the set is not shown to hold the replacement, a wrapper that still reads 105 proves nothing.